When a pasted picture with no file is saved with Save as.. before anything has ever been saved, the dialog opens in no particular folder. It should open in the folder Load.. opened last, as Load.. itself does, so the user is not sent off to some unrelated place.

Today SaveDocumentAs chooses the folder in one of two ways. If there is a document file name, it uses that file's folder. Otherwise it uses FSettings.SaveFolder. A pasted picture has no file name, so it gets SaveFolder. Before the first save that setting is probably empty, and the dialog then falls back to whatever the platform picks. Load.. already falls back to OpenFolder, which is remembered across runs. I add a third step: file folder first, then a SaveFolder that is not empty, then OpenFolder. I keep SaveFolder ahead of OpenFolder so that a user who has saved before still goes back to where they saved. Only a user who has never saved gets the open folder.

For the test I extend the existing Load-folder test. In the second-run window I put an image on the clipboard, paste it so there is a document without a file, call Saveas1Click, and check that LastSaveFolder equals the subfolder Load.. opened. This needs the fake settings to hold no save folder at that point, which needs a look.